Today a single bad entry in a preferences JSON file costs the user everything. If any entry can't be decoded (an untagged value, an integer stored as a JSON number, an integer past 64 bits, or a bad element nested deep in an array), the whole file is set aside and the store starts empty. Only a file that isn't a JSON object at all should be set aside whole. Otherwise only the unreadable entries should be lost, a copy of the original should still be kept aside, and the damage should be reported once rather than on every open.

Right now `JsonFilePreferences` treats every decoding problem the same way. `load()` meets something it can't understand, `keepDamagedFileAside()` renames the file to "<name>.damaged-<UTC stamp>", and the store starts empty. The existing test shows this for all six damages: the keys are empty and the only file left in the directory is the aside copy. That is right for text that isn't JSON or for a top-level array. It is far too harsh when one entry among many is off, because the good entries are dropped with the bad one.

I'll split the two cases. If the document doesn't parse as a JSON object, the current behaviour stays. If it does, each top-level entry is decoded on its own and the ones that fail are dropped. When one fails deep inside, such as a dictionary inside an array holding a "number" whose value is "many", I drop the whole top-level entry rather than trying to save part of its value. A partly rebuilt array would be a value the user never stored.

Dropping entries only in memory isn't enough. The file would still hold them, so every later reader, including the tunnel process that shares the group suite, would find and report the same damage again. So I copy the original aside under the same kind of damaged-stamp name and write the file back without the bad entries. `load()` is const and may run from a read, so the write-back needs a const `save()` and a lock that other writers honour. I'll pull the locking out of `update()` into an `underFileLock` helper that both can use. A `repairPending_` flag records that entries were dropped but the file still holds them, and `repairIfNeeded()` performs the write-back.

Logging should be one line per dropped entry plus one more, probably for keeping the original aside. A whole-file set-aside therefore logs exactly one line. An open after the repair must log nothing new, because the bad entries are gone from the file. Only one ".damaged-" file should ever appear per incident. In the partial case the repaired main file also sits in the directory, so the test can no longer expect the aside name to be the only file. I'll also update the class comment in the header to describe the split.

The test gets a table of cases giving the damage, the contents, the keys expected to survive, and the number of entries dropped. The dropped count is zero for whole-file damage. For each case it checks:
- the surviving keys (for example "ok" next to an untagged `true` and a bare `1`);
- that the aside copy matches the original byte for byte;
- that a second `open()` sees the same keys;
- that the log grew by exactly the dropped count plus one;
- that exactly one damaged file exists;
- that writing "fresh" afterwards still survives into a new instance.